When the program closes, it forgets where the main window was, whether it was maximised, which list entry was shown and which folder the last export went to. The next start opens the window at its first position, selects nothing and offers the default export folder again. That is tedious for anyone who arranges the window or exports regularly. These four things should survive a restart, stored in the program's own section of the settings file. A user who never moves the window, picks an entry or exports should find the file with exactly the keys it always had.

The program's own section "Ledgerwick" holds one key today, "Aktualisieren". readLiveRefresh reads it with a default of true. saveSettings takes a trailing bool liveRefresh and writes the key after the close sequence's other keys, but only if the file already has it or the switch is off. That rule keeps the file unchanged for users who never touch the switch. Adding three more things to remember as three more loose parameters and three more readers would not scale. So I am grouping everything this section holds into one value, OwnSettings: liveRefresh, exportFolder, an optional WindowPlace and shownEntry. readOwnSettings reads all of it at once, and saveSettings takes it as `const OwnSettings& own = {}`. Giving both types a defaulted operator== lets a test compare a whole read-back with what was written.

Each new key follows the same rule as "Aktualisieren": it is written only once it holds something. "Exportordner" and "Auswahl" are written when non-empty. "Fenster" (x,y,width,height) and "Maximiert" are written when a window place exists. Their order comes after "Aktualisieren": folder, then window, then entry. Saving is still one TIniFile::Update replace, so either everything lands on disk or nothing does. A value with a line break still throws Error "Unable to write to ...". An export folder path is the most likely place for such a value, but it is still rejected as before.

Reading must never throw, because a broken hand-edit should not stop the start. The window place needs its own parser. It accepts exactly four comma-separated integers, with negative x or y allowed because a window on a left monitor sits at negative coordinates. Anything else gives nullopt: three or five fields, a non-number, an empty field, semicolons, or a width or height below 1. Spaces around the numbers should be accepted if tryStrToInt trims them, and the test will show whether it does. Section and key names are matched case-insensitively, as the document already does. "Auswahl" stores either a CharDir or "Alle", so the value survives the roster being reordered.

The main form has to read these values at FormCreate, restore the window and the selection, remember the export folder, and hand all of it to saveSettings on close. Its use of readLiveRefresh has to move to readOwnSettings. Tests need to check several things: no keys are added when nothing was used; each case writes exactly the lines expected, in order; the values read back equal to what was written; every bad place reads as nullopt; and lower-case keys with padded numbers read correctly.